When a parameterised band-stereo test fails, the output is harder to read than it should be. GoogleTest prints each parameter row as an opaque byte dump instead of a readable label. The diagnostic spectrum CSVs also have bare names and land in whatever directory the tests happen to run from. I want every failing row to name itself readably, and I want the spectrum files to sit next to the test executable under names that show which test wrote them. A failure should then explain itself without digging.

Right now `writeSpectrum` opens an `std::ofstream` on `name + ".csv"`, a relative path. Where the file ends up therefore depends on the working directory of the test runner, which may be a build folder, an IDE's choice, or a CI sandbox. The names are also bare, such as "StandardFull.csv". They don't say that they come from the spread tests, and they could collide with files from other suites. I'll build the path from `juce::File::getSpecialLocation (currentExecutableFile)` and take a sibling file prefixed with "BandStereoSpread". Then the CSV sits beside the binary whatever the cwd is. The ofstream still takes the full path as a std::string, and the doc comment should say "test binary".

The other problem is that `SpreadCase`, `CornerCase` and `LatencyCase` are plain structs. GoogleTest falls back to printing their raw bytes, so a failure message doesn't tell you which row broke. I'll add a `PrintTo` overload for each in the same namespace so ADL finds it. I'd rather do that than add `operator<<`, which would leak into normal code, or rely only on a name generator, which affects the test name but not the parameter printout. `SpreadCase` prints its `name`. `CornerCase` has no name field, so it prints the requested frequency and the sample rate. `LatencyCase` prints the sample rate. The mixer and gain-stage tests have the same gap, so they get matching overloads.

While I'm in the table, I'll add a comment on why the FIR tolerance is so much tighter than the standard one. Only taps that are antisymmetric about the half-length give exactly 90 degrees, so a loosened tolerance would hide a real bug. There are no behaviour changes to test. A failing run should simply show readable row labels and drop its CSVs beside the executable.